The sources are formatted inconsistently. Include lines are not in sorted order, with `qt/report_delivery.h` placed before `qt/italian_qt_texts.h`. Some calls are wrapped even though they fit within the line limit, and a scoped block is squeezed onto one line. The code should follow the project's formatter style throughout, so that diffs stay clean and reviews focus on real changes.

In this Qt test file, the includes list `qt/report_delivery.h` ahead of `qt/italian_qt_texts.h`, which breaks alphabetical order. The title check in Form1Start is split across two lines even though it fits on one within the column limit. The lifetime test in Form1QtTexts puts the scoped `const ItalianQtTexts qtTexts;` block on a single line. The same kinds of drift appear elsewhere in the project: include order, short case labels, and constructors. So the fix is to apply the formatter's rules across the tree rather than hand-fix this one file. That means re-sorting the includes, joining lines that fit, and expanding the brace block so its declaration sits on its own line.

None of this should change behaviour. The braces around the ItalianQtTexts object still end its lifetime before the context-menu check runs, and that is exactly what the test relies on. The expected title string stays byte-for-byte the same, including its triple spaces. The include order matters only if some header depends on another being included first, so I should rebuild to confirm. Running the existing tests should then be enough, since no test logic is altered.